The ControlTab test that clicks the control buttons is hard to follow. Each click on a Command2 button is followed by a separate call that answers the confirmation question, so every step takes two statements, and the question asked and the click that caused it are checked far apart. I want each click in this test to be answered Yes in the same step and to hand back the question it raised, or an empty string when nothing was asked. The test should still show that a later click replaces the queued command, that a click while an answer is awaited is lost, and that nothing is asked when not logged in.

Today the test clicks through a small lambda that only presses the button. Every confirmation then needs its own `rig.answer(...)` call. The loop over the eight buttons interleaves clicks with `rig.answer(true)`. The "lost" case clicks 7 and only checks the Sound off (SOF) question on the next line. The not-logged-in case checks the Form3 caption before confirming that `answer` returned "". At the top there is also a No answer checked against the full "Output inhibit" (INH) wording, which this rewrite no longer exercises. I need to check whether the No path and that text are covered in another test before I drop them here.

The simplest fix is to have the lambda click and then return `rig.answer(true)`, so that `click(n)` gives back the question text. That keeps the helper local to this test rather than adding a click-and-confirm method to `VirtualRig`, which other tests may not want. `answer` takes all pending messages and returns "" when none of them carries a question. So `click(3)` while logged out returns "" and still leaves the logon form for the caption check, which can now come after it. Probably `takeMessages` does not touch form captions, but that ordering depends on it.

I am also tidying `VirtualRig::answer`. Instead of copying the messages, erasing the ones without a question and using the last, it walks them in reverse with `std::views::reverse` and answers the first one that has a question. That is the same choice of message without the erase, and it needs `<ranges>`. The test should keep pinning the SOF/SAS order after the loop, the 35 ms gap after the status poll, the SOF question returned for the lost click, the three SAS polls, and that no TST is sent.